While the program works on a file, another run, an editor or another user can append to it, rewrite a byte in place, or swap a different file in under the same name. When the result is then placed, that change is overwritten without a word. The program should notice a source that is no longer the file it read and refuse to replace it. Separately, on POSIX the -s attribute reset changes the mode of input files, which nobody asked for. No input's mode should change there. The platform tests need to pin down both behaviours.

Today the platform tests cover positions, attributes, the existence test and the error texts, but nothing can tell whether a file on disk is still the one that was opened. The placement code is gaining a check that compares what the source path names now with a status taken from the open handle. It also keeps the result if they differ. That check is only as good as the status comparison underneath it, so it needs its own test here. The attribute test also assumes that a reset works the same way everywhere, and on POSIX it is about to stop doing that.

For the status, the test has to show three things. First, a status taken from the handle and one taken from the path agree on an untouched file: size 8 for "contents", and unchanged_since is true. Second, an append is caught even when someone sets the last-write time back with set_time to hide it. The file is still the same file, so same_file holds, but the size differs. Third, and harder: one byte rewritten, with the size and last-write time both restored. Only the change time can reveal that. The clock it comes from moves in coarse steps, so I sleep 50 milliseconds between taking the status and writing, to keep the test from going flaky. I also re-take `opened` from the path after the append, so that this step tests only the rewrite.

The swap case has a Windows wrinkle: a file held open cannot be replaced there. So I take the status from the handle, close it, make a second file with identical contents, and rename_replace it over the name. Both same_file and unchanged_since must then be false, even though size and contents match. That shows identity is judged from the file itself, not from its bytes.

For attributes, I keep one test rather than splitting it by platform. The branch goes on attribute_reset_exists, not on is_windows, so the test follows whatever the layer declares. Where a reset exists, the old expectations stay: low bits cleared and the file openable read-write. Where it does not exist, reset_attributes still returns true, but the saved mode must still be 0444. If the reset touched the mode, the failure message should say exactly that. The "a directory is not reset" check only makes sense where a reset does something, so it moves under the same condition.

After clear_readonly, the POSIX expectation on attribute_word & 0x7 changes from 0x0 to 0x1. I still need to look at how attribute_word and clear_readonly map a POSIX mode now, to be sure this expected value describes what the layer really does and is not just an accident of one mode.

Beyond this file, the test needs chrono and thread for the sleep. It also depends on file::status, path_status, file_status with size, modified, same_file and unchanged_since, file::set_time and rename_replace, all of which the platform header must provide. The placement code that calls source_unchanged and source_mode is where this matters in practice, and the POSIX-only tests cover the rest of that work separately.